The connectivity pass takes its mode as a bare integer, and callers and comments have to know that 0 means editing, 1 means the netlist map file and 2 means the part-list NET section. Code such as the map writer tests `mode == 1` and passes a literal 1, which is hard to read and easy to get wrong. The modes should have readable names that callers and the write_table hook can compare against. The documentation of build_connectivity and of the hook should describe the modes by what they are for, not by number. The numeric values must not change.

Right now the header documents the pass as taking `int mode`. Its comments speak of "mode 1 (map file) and 2 (part list NET section)" and of "a pinless scope in mode 0". Callers follow that convention: map_file_text calls `pass(s, c, 1, notify)`, and its write_table lambda appends a node table only when `mode == 1`. WireConnection already gives its connection kinds named enumerators, so the modes are one set of magic integers left in this interface.

I plan to add a ConnectivityMode enum next to WireConnection, with an edit, a map and a part-list enumerator valued 0, 1 and 2. Each gets a short comment saying what it is for. A comment above the enum will also say that the map and part-list modes renumber every scope, hand each table to write_table and report open pins and floating wires. I am keeping it as a plain `enum : int` and leaving the build_connectivity parameter and the write_table signature as `int`. An enum class would force casts at every comparison, and any function-pointer or std::function type that matches ConnectivityPass would have to change along with it. With an unscoped int-backed enum, existing callers that pass integers keep compiling, and the value of each mode stays the same.

The comments on build_connectivity and write_table will then refer to the map and part-list modes and the edit mode by name, and will note that mode is a ConnectivityMode. In the map code I will replace the literal 1 with kConnectivityMap, both in the pass call and in the hook's check. While I'm in there, that code's hook save-and-restore helper can become a named MapCapture with a constructor and destructor. Any other caller that passes 0 or 2, the part-list writer in particular, probably needs a look so it can switch to the names too.

The width of the enumerator comments needs checking against the formatter, because the existing WireConnection comments may get realigned as well. For tests, behaviour should not change. A test should pin the three values to 0, 1 and 2. It should also confirm that a map-file run still writes one node table per rebuilt scope, and that the hooks a caller installed on Connectivity are back in place after map_file_text returns, including when the pass reports -1.